The dialog and help window tests each declare an empty fixture class with nothing but a protected label, only so they can use TEST_F. This is boilerplate that suggests shared setup where there is none. I want these tests written as plain tests, with the test names and behaviour left exactly as they are, so readers aren't misled.

Right now the about dialog test file declares AboutDialogTest inside the anonymous namespace as a subclass of ::testing::Test with an empty protected section, and both of its tests use TEST_F. The help window test file has the same empty HelpWindowTest fixture in its own anonymous namespace. Neither fixture has SetUp, TearDown or members. Each test builds its own CAboutDialog, CHelpWindow, owner widget or icon image locally, so the fixture adds nothing. I'll drop the classes and switch every TEST_F to TEST, keeping the suite and test names so filters and reports stay the same.

In the about dialog file the anonymous namespace also holds IsOrange, so I keep the namespace and only remove the class. In the help window file the namespace held nothing but the fixture, so it goes too. If a test ever needs shared state again, a fixture can come back then. Other test files may have the same empty-fixture pattern and probably deserve a look. No new test is needed. The existing tests should still compile, keep their names and pass unchanged.